The torque-off button blinks by swapping its border style on a timer, and under the dark theme every swap makes Qt restyle the button, even while it is hidden. That is wasted work on each tick. Restyling should happen only when the look actually changes and the button can be seen, and it must still show the right blink phase when it appears.

Right now torqueoffButtonBlink flips torqueBlinkLit_ and calls setStyleSheet on enabletorquepushButton every time, whether or not the button is visible. Setting a style sheet makes Qt polish the widget again, which is costly once the application has a theme loaded. I am moving these calls to the shared setThemedStyleSheet helper, which probably skips the call when the sheet is the same; the battery and connection labels elsewhere get the same treatment. The blink itself changes the sheet on every tick, though, so the helper alone does not save the hidden case.

So while the button is hidden I only flip the phase and leave its sheet alone. The catch is that the button can then appear with a stale border. refreshStatusDisplay already decides whether the button is visible through mode.torqueButtonVisible. When that value says true, I apply the current torqueBlinkLit_ style before calling setVisible. A test should check two things. A hidden button is not restyled during blink ticks. A button that has just been shown carries the sheet for the current phase.